When a batch runs through a session's execute(), informational messages such as PRINT output and the progress of a BACKUP or RESTORE WITH STATS only become visible once the whole batch ends. A long backup or restore looks hung until then. Callers, starting with the query command, need each message as it is produced, on the calling thread, in the order the batch sends it.

Today execute() takes only the batch and its positional and named parameters and hands back an Outcome once the batch is done. The streaming path, which runs one batch into a sink, already delivers output as it is produced. execute() is the simple entry point that most callers use, though. I would rather not make the query tool build a whole sink just to print messages. So I'll add an optional std::function onMessage as a trailing parameter that defaults to empty. Existing callers then keep compiling and behave as before. I'll also give Message an immediate flag, so progress of long work can be told apart and pushed out at once, for example by the TDS side.

On the backend, backup, restore and restoreDatabase have to take the sink so that each "N percent processed." line, and then the closing line, go out while the work runs. The query tool should print each message and flush. A test should pin the order: the progress steps, then the "BACKUP DATABASE successfully processed" line, then a PRINT that follows the backup in the same batch.